Reference traces can only be kept and managed through the engine. The View menu gives no way to handle them, and they are lost when the program closes. I want a View menu entry for reference traces, and I want the traces that are kept to come back as they were at the next start.

Right now the main window header declares helper objects like InputMeters, DelayControls and MeasurementsPanel. Each one is reached through an accessor that returns a reference, backed by a pointer member initialised to nullptr. Nothing there covers reference traces. I'll add a TracesMenu the same way: a forward declaration, a traces_ pointer, and a traces() accessor commented as View ▸ Reference traces. buildViewMenu then creates a submenu named mnuTraces with the text 基準トレース(&T) and hands it to TracesMenu together with the window and form_.

Persistence is better kept out of the menu itself. Settings gains trace(slot) and setTrace(slot, text) for slots 0 to 3, where an empty text removes the key. main calls app::keepTraces(window, settings) before the window shows, probably to restore saved slots and write changes back, which is why the accessor has to be public. traces() must not be called before buildViewMenu runs, or it dereferences null. Tests should pin down the slot keys, that an empty text removes the entry, that a non-string value reads back as empty, and that the submenu exists under its object name.